When several modules run at once with the "each" mode, every progress line from every module on standard error is printed as its own prefixed line. On a terminal this scrolls fast. Progress steps such as "hardcopy: 52 of 272 rows" bury the few lines that matter, like errors and results. On an interactive terminal that understands ANSI escapes, each running module should instead keep a single status line that is updated in place. Errors and standard output should still stay on screen. Plain prefixed lines should remain when output is redirected or the terminal is dumb.

Right now `passLine` in `runEachModule` writes every complete line straight through. Standard error goes to `setup.err` and standard output to `setup.out`, each with the target's label in front. Lines starting with "quillon: " are also kept in `r.lastError` so the outcome can report them. Nothing separates transient progress from lasting messages, so a parallel run on a terminal floods the screen.

I'll add a board under the scrolling output. It is a map from target index to that module's latest progress line, kept in target order, plus a count of how many board rows are on screen. When a line arrives, I erase the board by moving the cursor up that many rows and clearing to the end of the screen, then write anything that stays, then redraw the board. A line stays if it is standard output, a "quillon: " error, or if the board is off (`boardWidth <= 0`). Other error lines only replace the module's entry in the map. When a module ends, its entry is dropped and the board is redrawn. After the loop the board is erased so nothing is left over.

Redrawing relies on knowing the exact row count, so a line must not wrap. I cut each board line to `boardWidth - 1` characters once it reaches the width. The width is a setting in `EachRunSetup`, defaulting to 0, which keeps today's behaviour for tests and for piped output. The caller sets it only when standard error is a terminal and `TERM` is set, non-empty and not "dumb". Using a fixed width rather than querying the terminal keeps it simple.

A test should feed scripted output from two modules through a small screen emulator that handles \r, \n, ESC[nA and ESC[J. It should check several things: the board rows update in place, an error line settles above the board, an ended module's row disappears, and an overlong line is truncated to the width.